File calls in the tool are reached in two ways today. A few go through a replaceable set of calls, but most are plain functions called directly. Temporary-file creation even talks to the system itself. Because of this, a test cannot make an open, a listing or a create fail in order to see how a run reacts. Several calls also hide why they failed. A folder listing that breaks part way simply ends, and a failed seekable open gives only false. Every file call of a run should be reachable through one substitutable set and should report a specific error, so that failures are both testable and reported accurately.

Right now this file exports a loose set of free functions: IdentityOfDescriptor, IdentityOfName, IsSameFile, IsRegularFile, IsFolder, OpenSeekableFile, OpenRegularFile, CreateExclusive, RemoveName, RenameReplacing, ForEachNameInFolder, and the read, write and copy helpers. The pack code writes through a g_fileSystem table for writeAt but calls OpenRegularFile, ReadFromFile and CloseFile directly. The temporary-file module creates its file with CreateFileA or open of its own. So there is no single place where a run's file behaviour can be replaced, and many failure paths can't be exercised at all.

The signatures also lose information. OpenSeekableFile returns a bool, so "not a regular file", "no such file" and "permission denied" all look the same. ForEachNameInFolder returns void. On POSIX the old loop stops at readdir's null, which covers both the end of the folder and an error. On Windows the old loop never checks why FindNextFileA stopped. The identity calls return bool, and the kind checks are separate calls that each stat again.

I want every system call to become private to this file and to be handed out as one const table, kSystemFileSystem, which callers take by reference. A run will carry it as a field, and the other modules take a const FileSystem&. I prefer this to keeping a mutable global table. A global has to be swapped and then restored by every test, and it invites the mixed direct and indirect use we have now. Passing the table explicitly makes each dependency visible. The identity and kind queries fold into two calls, statusOfName (with a followLink switch) and statusOfFile, which fill one FileStatus with identity, kind and size. IsSameFile then becomes shared code over the table. It compares the followed name first, then the name itself, so that both a link to the file and a dangling link over its name are seen. IsPathSeparator stays a plain function, since it touches no file.

There are several edge cases to get right. In ListFolder on POSIX, errno has to be cleared before each readdir so that a null return can be told apart. On Windows, FindFirstFileA failing with ERROR_FILE_NOT_FOUND means an empty match and must return 0, and the loop is clean only if it ends with ERROR_NO_MORE_FILES. StatusOfFile has to seek to the end of a block device to learn its size, because fstat does not give it, and OpenSeekable then accepts regular files and block devices alike. On Windows the kind comes from the attributes: a directory is a folder, while a reparse point, a device or a non-disk handle is "other". Size is reported only for a regular file. ERROR_NOT_ENOUGH_MEMORY and ERROR_OUTOFMEMORY should map to ENOMEM rather than EIO. CopyThroughBuffer sits above ReadAt and WriteAt, which now live in the anonymous namespace, so it needs forward declarations.

The Windows temporary create moves into this file as CreateTemporary, which keeps DELETE access and FILE_SHARE_DELETE so the console handler can still remove the name. Until now, if _open_osfhandle failed after arming, the module called RemoveTemporaryFile to clean up. Now the caller arms only on success, so CreateTemporary itself must close the handle and delete the name before it returns EMFILE. The temporary-file module, the pack run and the output-files code all have to take the table, and the pack code's separate file_system_calls header goes away. Other callers of the old names probably still need a look.

Tests should use a fake table. A listing that fails part way must surface its error. An open of a folder or a device must yield kNotRegularFile, while a missing name yields its errno. IsSameFile must hold for a dangling link over the output name. A failed temporary create must leave nothing armed and no name behind.